API calls currently leave redirects to Qt's same-origin policy. That policy applies to every method, may carry a request body along, and gives no clear error when a redirect is refused. The wanted behaviour is narrower. Only GET requests should follow a redirect, and only within the server's origin, keeping the same headers. A redirect to another origin should fail with a network error that names the target. A redirect loop should stop after a few hops. POST, DELETE and other methods should not follow redirects; their 3xx answer should be read as it is. The token refresh and file upload should never follow redirects either.

Right now `ApiClient::send` builds one request with the JSON content type and the bearer token. It calls `prepare` with `QNetworkRequest::SameOriginRedirectPolicy` and sends it with whatever method was asked for. The refresh call and `uploadFile` use the same policy. So whether a redirect is followed is decided inside Qt, for every method. We don't choose which methods follow, which headers ride along, how many hops are allowed, or what the error looks like when a redirect is refused. The existing test checks that a cross-origin redirect ends in some failure. I want it to be a `NetworkError`, and I want a POST answered with a 307 to stay where it is.

I'll take redirects out of Qt's hands: every request gets `ManualRedirectPolicy`, and `send` loops over hops itself. The token is read once before the loop, so each hop carries exactly the token the call started with. The body is serialised once. Inside the loop I rebuild the request for the current URL with the same Content-Type and Authorization headers. After each exchange, I follow only when all three hold: the method is GET, the status is a redirect, and the Location header is not empty. I resolve the location against the current URL in tolerant mode, the same way `fetchBytesStatus` already does. If the next URL is not the same origin per `api::sameOrigin`, I throw a `NetworkError` whose message starts with "RedirectException" and names the refused address. I should confirm `api::sameOrigin` compares scheme, host and port the way I expect.

The redirect status check (301, 302, 303, 307, 308) already lives inline in `fetchBytesStatus`. I'll lift it into a small `isRedirectStatus` helper so both places agree on the set. The alternative was to keep Qt's policy and only map its error afterwards. That would still let POST and DELETE follow same-origin redirects, and it would hide the hop count from us, so doing it by hand is simpler to reason about.

The bound needs care. `hop` starts at 0 and the "too many redirects" error is thrown when a redirect arrives with `hop >= maxRedirects`. With a limit of 5, a loop to itself makes six requests and then fails. The origin check runs before the hop check, so a cross-origin target is reported as such even on the last hop. Non-GET methods, and GETs with no Location, fall straight through to `readAnswer` with the original `path`. A 3xx there is read like any other answer. For an empty 307 that should come back as a null value, which is what the new test expects.

For `refresh` and `uploadFile`, both POSTs, switching to `ManualRedirectPolicy` means a 3xx is simply the answer. Refresh already treats anything but 200 as a failure, so a redirect there fails rather than being chased. The streaming requests set up their own policy and still need a look on their own terms.

The test should pin down several things. A cross-origin 302 on GET yields a `NetworkError` and the other server sees no request. A same-origin 307 is followed with both `Authorization: Bearer tok` and `Content-Type: application/json`, and the first path is hit exactly once. A self-redirect loop fails with a `NetworkError` after exactly 6 requests. A POST answered by a 307 pointing to another origin does not fail, yields null, and leaves the other server untouched.